The value that says where the program talks to its instruments is called a "spec" in the code, as in the `RouteSpec` type. Yet the program, its tests and the accessor `RouteInstall::Where()` all speak of it as the route itself. That mismatch makes the route code read inconsistently and makes newcomers look for a difference between a route and its spec that does not exist. The type should carry the plain name `Route`, in a header of that name, and every use across the route code should speak of "where" instead of "spec". Behaviour must stay exactly as it is.

Today `MakeDriver` takes a `RouteSpec` and returns an adapter driver when its `Plus()` yields a `PlusRoute`, and nullptr otherwise. `RouteInstall` keeps a `RouteSpec spec_` and hands it out through `Where()`. `Install` reads `spec_.address` to decide whether the driver table, either the loaded library's or the emulated one, gets wrapped with `OnlyAddress`. `ChooseAddress` overwrites `spec_.address` and installs again. `Connect` builds the driver first and only then constructs the install. None of this logic is wrong. The problem is the vocabulary: the type and every parameter say "spec", while the accessor, the comments and the rest of the program say route or where.

I am doing this as a pure rename, not by adding an alias such as `using RouteSpec = Route`. An alias would leave two names alive and postpone the cleanup indefinitely. Renaming the header to `route/Route.h` and the type to `route::Route` in one step means the compiler flags every leftover use. The member becomes `where_`, matching `Where()`, and each `spec` parameter becomes `where`. The constructors, `Connect`, `MakeDriver` and the private two-argument constructor all change in both the header and this source file, so their declarations and definitions keep agreeing.

Other files follow. The parser, with `ReadVisa` and the `Printer` visitor's reference member, moves to the new file name and uses `where`. The test file moves as well, its `MalformedSpec` suite becomes `MalformedRoute`, and its locals change name. One thing to watch: the remembered-settings namespace has a function called `route::remembered::Route()`. Inside that namespace, or anywhere it is brought in with a using-declaration, the unqualified name `Route` could resolve to the function instead of the type. Those call sites probably need `route::Route` spelled out in full, and I will check each one rather than assume. Include order also shifts, because the moved test now pulls in `route/Route.h` alphabetically among the other route headers.

The existing tests are the right check, since behaviour should not move. The round-trip suite should still read, print, name and reread every form to an equal `Route`. The malformed-text suite should still refuse the same inputs in one line. The board-number refusal message must still mention "GPIB board 2: only board 0 is used". The remembered-route test should still load today's stored values unchanged. If all of them build and pass under the new names, the rename is sound, and I do not need a new test.